The engine's searches (the computer's reply and a hint) now run off the main thread, and the offline screenshot tool has to keep up with that. Today it assumes a search finishes inside the frame that starts it. A scripted run would then give different pictures on different machines, depending on how fast the search is. The busy spinner the shell shows while the computer thinks would also be missing from the shots. The same script should still give the same frames everywhere, with the spinner drawn, and the usage text should say so.

The tool draws N frames right now. Before each frame it delivers that frame's scripted touches, then draws, presents, and moves g_frameClock forward by exactly a sixtieth of a second, however long the frame took. That fixed step is what makes the output repeatable. Now CGS_Game starts hints through g_engineWorker and collects them on a later frame, and the board seems to wait for the reply the same way. So the frame where a reply or hint appears would depend on how long the search really took, and the output would stop being repeatable.

The fix I want is to make search take no game time at all. After Present, and before the clock moves on, I call g_engineWorker.WaitUntilFinished(). The worker then has always finished when the next frame's Update polls it. A hint shows on the very next frame. The reply lands once the board's minimum pause has run out on the game clock, and that pause is counted in game time, so it comes after the same number of frames on any machine. I could instead poll with wall-clock timeouts or run the search inline, but either would bring timing back in or undo the threading the game now relies on. The usage text should say the clock stands still while the engine searches.

For the spinner, the shell normally draws it over the game. Here I create a SpinnerShellBridge, install it with ScopedShellBridge for the whole run, and call DrawOverGame after DrawFrame so the spinner ends up in the picture. The scope also uninstalls it when Run returns. A test should check that a scripted move produces the reply at the same frame every time, and that a shot taken during the pause shows the spinner.